The list windows for deleting, inserting, renaming and exchanging registered entries show their list in a memo of a fixed height. When the list is longer than the memo, the bottom line can be cut in half at the lower edge, either at the top of the list or after scrolling. Lines can also differ in height when digits and kana fall back to different faces. The memo should always end on a whole line wherever it is scrolled, and every control should stay inside the window. A test should guard this for a long list.

Today MeiAliWindow places Memo1 as a plain QPlainTextEdit of kMemoWidth by kMemoHeight and fixes the window size from that constant height. Nothing ties that height to the line height of the memo's font, so the viewport usually ends partway through a line. With no font of its own the memo inherits whatever the program uses. The digits of the codes may come from a different face than the Japanese text, which makes some lines taller than others. A memo height that fits today's font can still cut lines under another font.

I want the memo to have one Japanese pixel font, ＭＳ Ｐゴシック at 12, so every line has the same height. I also want it to be a memo that trims its height down to a whole number of lines, never more than kMemoHeight. The window's fixed size then comes from that fitted height, not the constant. The other option, padding the document or changing kMemoHeight by hand, breaks again on the next font change, so the fitting belongs in the widget.

In this test file I add a case for a long list. It uses forty codes from 1301, which is more than the memo shows, and builds TDaysOthersDel, Insert, Rename and Exchange. For each window the test checks Misplaced and ClippedLabels. It asserts that the scroll bar really scrolls (maximum above zero), then sets the bar to 0, 1, the middle and the maximum. At each position the new CutLines helper in the shared placement header must report nothing. Position 1 catches an off-by-one where a one-line scroll exposes a cut line.

Because the memo names ＭＳ Ｐゴシック, the test needs the same font substitutions the program installs. So initTestCase calls InstallFontSubstitutions, which means including the qt_host header. I keep the windows in a vector of unique_ptr so each is destroyed cleanly, and I close each window after it is checked. The failure message names the window and the scroll position so a break points straight at the cause.